Loading the speech catalog named by ONDEVICE_STT_CATALOG handles its file descriptor and error text by hand. Every failure path has to remember to close the descriptor before reporting, and the "cannot be read (…)" message is rebuilt from strerror in three places. The same kind of hand-built errno text recurs elsewhere in the code base. The catalog loader should release its descriptor on every exit and build its messages one way. When fstat itself fails, the report should give the real reason instead of claiming the path is not a regular file.

Today `AssetCatalog::load` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or device never blocks. It then fstats the path, refuses anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. Because `fail` leaves the function, every error branch after the open first calls `::close` and then formats "cannot be read (" plus `std::strerror` plus ")". That pattern appears twice and is easy to get wrong when a new branch is added. There is also a quiet bug: if `::fstat` fails, `status` stays zeroed, `S_ISDIR` is false, and the user is told "it is not a regular file" while the fstat errno is thrown away.

I'll hold the descriptor in `UniqueFd`, so leaving through `fail` closes it and the trailing `::close` disappears. A small local lambda `unreadable(int)` builds the one message through `errnoText`. I'm not inlining a shared `describeSystemError` call, because this message wraps the reason in parentheses rather than putting it after a colon. I'll split the fstat check into three cases. A failed fstat reports its own errno. A directory reports EISDIR. Any other non-regular file keeps "it is not a regular file". Errno must be passed in at the call site, before anything else can overwrite it. The read loop keeps its EINTR retry.

`<cstring>` is no longer needed here. Other callers building similar strings, such as the output writer and the asset installer, probably move to the same helpers. Tests should pin down four things: a missing path gives the "cannot be read" form, a directory gives the EISDIR reason, a FIFO is refused as not a regular file without hanging, and a valid file still parses. If practical, a test should also check that repeated failing loads do not leave descriptors open.